In the "Open Document As..." dialog, the text preview ignores the editor's colour scheme. Under a dark scheme, such as white letters on a navy page, the preview still uses the desktop's default black text on a white background. What the user sees before opening therefore looks different from what the document window will show afterwards. The preview should be drawn in the document colours of the active screen scheme, using that scheme's page background and text colour, so it matches the document window. An end-to-end test should cover this through the real dialog.

As far as I can tell, the preview widget in the open-as form is a plain text edit that inherits the application palette. Nothing applies the screen scheme that ColorManager keeps to it. A document window paints from that scheme, so under a dark scheme the two disagree. The preview is the user's only look at the file before choosing a format, so it should look the way the document will.

The fix belongs in the form, where the preview widget is set up. It should read the document background and text colours from ColorManager's screen palette and set them as the Base and Text roles of the widget's own palette. I could restyle the preview with a stylesheet, or change the application palette. I prefer a per-widget palette. It leaves the rest of the dialog in desktop colours, and it lets a test read back the exact roles through palette().color(). The form also has to expose its preview widget, which I'll name PreviewText(), so the test can reach it. If other code already reads scheme colours for the editor, the mapping from scheme entries to Base and Text should probably follow that code. I still need to check which scheme slot means "document page".

For the test, I load a scheme from its text form. "Night_00FFFFFF00FFFFFF00800000" is the dark case, and it should yield navy as the page colour and white as the text colour. I install it on the screen palette. I turn on ConfirmAutodect and DocFmtAutodetectPreview so that opening a plain text file really brings up the form. The file dialog is answered through app.Dialogs with the temp file. The open-as form is modal, so a QTimer polls activeModalWidget(). Once it finds the form, it records the preview's Base and Text colours and its text, then rejects the dialog so that Execute returns.

The test pins three things. The preview still shows "Some plain words", which checks that the preview holds the file's text. Base equals QColor(0, 0, 0x80). Text equals white. The timer stops as soon as it finds the form, so it doesn't fire again on some later modal. Cancelling means no document is opened, which keeps the test free of load-side effects.